When a profile is saved with a password in it, the file is readable by anyone the umask allows, and re-saving over an existing file keeps its old permissions. Profiles holding a password should be readable by their owner only, new or overwritten, and the user should be told the password was saved.

Right now udb_profile::store opens the file with fopen in "wb" mode. A new file therefore gets 0666 filtered by the umask, and an existing file keeps whatever mode it already had. talvex_converter::store_profile writes pswd as a plain "password=" key, so its readability depends entirely on those defaults. I will add a `secret` flag to both store overloads, defaulting to false so that other callers behave as before. store_profile passes `!pswd.empty()`.

When `secret` is set, I open with O_CREAT and mode 0600, then call fchmod on the descriptor before anything is written. The flag alone only affects newly created files. Changing the mode after writing would leave the contents under the old mode for a while. I then fdopen the descriptor, and on every failure path I close it so it does not leak. The finish page should also add a note to its "Settings saved" text when a password was kept. The test checks that the file's mode is 0600 after a first store. It then chmods the file to 0644, stores again, and checks for 0600 a second time.